When a second start hands its path to the running program, the running program can stop listening for good. Clients that connect and then go silent pile up, and one failed accept (for example, with no descriptors left) shuts the listener down. After that, later starts no longer reach the first copy. Listening has to survive silent or slow clients and a temporary shortage of descriptors, so that the single-instance behaviour keeps working.

Today the header keeps a QLocalServer and one receive() slot. QLocalServer closes itself and removes its socket for good the first time accept() fails. Silent clients also hold descriptors indefinitely, which is exactly what drives accept() to fail. So I am replacing it with my own listening socket. I keep the raw descriptor in `listener` (-1 when there is none) and watch it with a QSocketNotifier. When accept fails, I pause the notifier for a moment and the client waits in the queue, instead of tearing everything down. Each accepted descriptor goes to serve(), which wraps it in a QLocalSocket and drops the client if the whole message has not arrived within a short time. A `clients` count caps how many are served at once. The rest stay queued in the listen backlog.

Because I now create the socket file myself, the destructor has to remove it. But a later program may already have replaced it, so I record the inode in `listenerFile` and unlink only if the file there is still a socket with that inode. The header needs sys/types.h for ino_t. Tests should pin down three things: silent clients, including ones that send only a length, never end the listening; a real handover still works after that; and exhausting descriptors pauses rather than ends the listening.